Opening a STEP file runs OCCT's reader directly inside our process. On a damaged or hostile file the reader can crash, overflow its stack or loop forever, and any of these takes the whole application down or hangs it, losing the user's session. A bad file should instead produce an ordinary "read STEP" error and leave the application running. Files no CAD system would write should be refused with a clear reason before the reader touches them. The check on OCCT's default product names should also stop depending on std::regex.

Today read_step builds a STEPCAFControl_Reader in our own process and wraps it in guarded. That turns C++ exceptions into KernelError, and that is all it does. A segfault, a stack overflow from deeply nested references, or an endless loop inside OCCT gets past it and kills or hangs the caller. A malformed input file is a fault in the input, so it should not be able to end the application.

What I want is to run the reader somewhere it can fail without harm. Catching more exception types in process cannot stop a SIGSEGV or a hang, so I'll use a child process. run_in_child takes an operation name, a task returning a string, a time limit and a memory limit. From how the tests use it, a crash comes back as "<op>: the kernel crashed", a timeout as "took longer than", a KernelError thrown in the child keeps its message, and bad_alloc becomes "out of memory". I'll move the current body of read_step into an anonymous-namespace read_here unchanged. The public read_step then becomes three steps: check_step_file(path) first, then the child run, then decoding. The pre-check refuses implausible structure, such as self-references, undefined or duplicate entities, over-deep nesting, and unclosed text, with a reason. OCCT never sees that kind of file, even in the child.

The shapes have to come back as bytes. OCCT's BRep text format is the obvious carrier because BRepTools reads it back to the same geometry. Each shape gets a header line holding the name length, the BRep length and the three colour components, written with precision 17 so the colours survive the trip. The raw name and BRep text follow. Prefixing lengths means names containing spaces or newlines need no escaping. On decoding I stay defensive. The header must end in '\n'. Neither size may exceed the total buffer, so a corrupt header can't trigger a huge allocation. A short read, a null shape after BRepTools::Read, or trailing garbage that leaves the stream short of EOF each fails as "read STEP". I run the decoding under guarded too, so OCCT exceptions from BRepTools::Read are reported the same way.

The limits need care. The time budget is ten seconds plus one second per 100 kB of file. That is generous for real files, and a loop still ends soon. If file_size fails I fall back to the base ten seconds and let the reader report the real problem. Memory is capped at 8 GiB through kReaderMemory, high enough for large assemblies and low enough to stop a runaway.

Separately, default_product_name drops std::regex. The other regex users in the project are being moved off it as well. The hand-written check has to match the old pattern exactly: the prefix "Open CASCADE STEP translator ", then a non-empty run of digits and dots, one space, and a non-empty run of digits filling the rest. I check that the first character outside digits and dots is the first space, that the space is neither first nor last, and that only digits come after it. That rejects an empty version, a missing number, a second space and any trailing text, just as regex_match would.

The tests should fix a round trip through the child returning identical geometry, names and colours. Garbage still has to fail as "read STEP" with nothing printed to stdout or stderr. Each pre-check rejection should carry its reason, while a reference cycle is still accepted. run_in_child needs a case for a crash, a hang, a thrown KernelError and bad_alloc, and in every case the test process must carry on.